When the program is restarted in the middle of a role switch, after the old primary's current redo has already been copied to the mirror, the resumed switch no longer knows about that rescue. It either skips the rescue silently or refuses the copy because the file exists. The rescued redo and its sequence are then lost to the rest of the switch. The resumed switch should recognise its own earlier copy and treat it as rescued when the primary's redo is unchanged. If the redo has changed since, it should say so clearly, and it must still never overwrite the copy.

Today `rescueRedo` asks `currentMember` for the online member with the highest sequence. It gets back only the sequence and the peer path. It copies that member only when `max > last`, where `last` is the mirror's last copied sequence. `copyCurrentMember` clears the target with `keptarchives::clearForCopy` and refuses if the file already exists. Only after a successful copy does it set `rescuedRedo` and `rescuedSequence`. `copyMissingArchives` copies the gaps between `last` and `max` but keeps no record of them. A restart after the member's copy has landed leaves the newest archive being that very copy, so `last` equals `max`. The strict comparison then skips the rescue, and the two rescued globals stay empty. If the comparison did let it through, the existing file would make the step fail with "the file exists".

The program keeps its own record of archive copies, which the shared records behind `modACC::ArchiveCopy` hold. That record is what proves a file on the mirror is ours. So every copy this switch makes has to be recorded through `keptarchives::recordCopy`, with the incarnation from `facts().current`, the sequence, and the source. That applies both to the gap archives in `copyMissingArchives` and to the member itself. When no current incarnation is known, nothing is recorded. `clearForCopy` now takes the sequence as well, so both call sites pass it.

To compare a record against the member, I need the member's name as the primary knows it, not only the peer path. `currentMember` therefore returns a small struct holding the sequence, the peer path and the local name. The rescue condition becomes `max >= last`, so that an existing newest archive is still looked at. Inside `copyCurrentMember`, if the target is an ordinary file and `facts().ownCopy(local)` names the same source and sequence, the step sets the rescued globals. It then compares the primary file's size and modification time with what the record stored. If they match, it logs that the redo was rescued before the restart and returns success. If they differ, it returns a clear refusal: the old primary wrote more after the copy, and that later part is not rescued.

I will not overwrite the copy in that case, because an existing file is never overwritten. The primary's stamp is read through `platform::runBounded`, since a peer path to a dead host may hang. An unreadable stamp compares unequal, so it falls into the refusal, which is the cautious side. A target with no matching record still goes through `clearForCopy` and the "file exists" refusal, as before.

There is a second path to cover. The switch may resume past the rescue step altogether. After activation, `switchRole` with `resumed` therefore also runs a step that reads `modACC::activationRecord()`. That step picks, among the recorded copies, those of the incarnation this activation ended, taken from `priorResetlogsChange`. The copy's source must be one of `primary::knownRedoLogFiles()`. From those it takes the newest by modification time, and it sets `rescuedRedo` and `rescuedSequence` from it. It does nothing when no activation is recorded.

A test should pin down four cases. First, a restart after a successful member copy resumes without error, does not copy again, and sets `rescuedRedo` to the archive name. Second, when the primary's member has grown or been touched since, the refusal text appears and the file is untouched. Third, fresh copies of gap archives and of the member leave records with the right sequence and source. Fourth, the post-activation step picks the newest matching record and ignores copies from other incarnations or from sources that are not members.